When the fanotify watcher learns which folder an event happened in, it has to open that folder from its file handle and stat it before it knows the inode. That costs an open per new folder. It also keeps an ever-growing table of handles it has resolved. On common Linux file systems such as ext2/3/4, XFS and f2fs, the handle already holds the inode number, so all of this work is avoidable. Please have the watcher take the inode straight from the handle on those volumes. Other file systems should keep working as they do today.

Today `FanotifyWatcher::Resolve` turns every directory handle from a `FAN_REPORT_DFID_NAME` event into an inode. It builds a string key from `handle_type` plus the handle bytes and looks it up in `m_inodes`. On a miss it opens the folder through the mount. A handle carries a generation and so never names a different folder later, which means answers are cached forever. The result is one open per distinct folder, and a map that grows with every folder the volume ever reports.

The kernel's generic export code already puts the inode in the handle for several kinds. These are `FILEID_INO32_GEN` and its parent variant (types 1 and 2), and the 64-bit variants (0x81 and 0x82). The inode sits first, native-endian, followed by a generation and, for the parent kinds, the parent's fields. I plan to add a small free function, `InodeInHandle(type, bytes, size)`. It returns the inode for those four kinds and 0 otherwise. The 32-bit kinds need at least 8 bytes and the 64-bit kinds at least 12, enough for inode plus generation. I'll use `memcpy` because `f_handle` gives no alignment guarantee. A return of 0 works as "don't know", since 0 is never a real inode. Exposing the function in the `qhv` namespace lets a test call it directly.

The handle type alone is not enough to trust the layout. tmpfs uses the same kind numbers but puts the generation first, so decoding by type would give it wrong inodes. I won't rely on type alone. `HandlesCarryInodes` will allow only volumes whose `fsType` is ext2, ext3, ext4, xfs or f2fs. It will then confirm the layout once by taking `name_to_handle_at` of the mount root and checking that the decoded value equals `stat`'s `st_ino`. If any step fails, the answer is false. The watcher stores the result in `m_handlesCarryInodes`, so the check runs only at construction and not per event.

In `Resolve`, the fast path runs first. When the flag is set and the decode gives a non-zero inode, I return it without touching `m_inodes`. Only the other case goes on to the existing key, cache and open logic. Folders on these file systems then never enter the cache. Kinds a file system uses for other objects, such as btrfs's own types, still fall through to opening. `MakeFanotifyWatcher` still requires `HandlesOpen` before it builds the watcher. That stays, because the fallback path still opens handles. One difference needs a look: the open path returns 0 when the folder is gone, while the decoded path returns the inode even if the folder was removed in the meantime. I need to check that callers of `Resolve` cope with an inode that no longer exists. The comment on `Resolve` should describe both paths.

The only other change in this file is `<algorithm>` for `std::none_of`. The declaration of `InodeInHandle` probably belongs in the module's header so tests can reach it.

The test should pin down the decoding itself. A 32-bit inode is read little-endian from the first four bytes for types 1 and 2. A 64-bit inode comes from the first eight bytes for 0x81 and 0x82. Buffers shorter than the minimum give 0, and so do an unrelated kind like 0x4d and an empty handle. It should also take a real handle for a temporary folder and compare the decoded value with `stat`. It runs only on ext or XFS, checked through `statfs` magic, and skips elsewhere or where handles are unavailable.